When a Kuaishou link is parsed through the desktop page route (K2, used with the user's own cookie), the result has a title, cover and video but no author, although the page's embedded Apollo state appears to carry the author's name. Users should see who made the work on this route too.

Today k2_desktop_page finds the photo entry under defaultClient by the VisionVideoDetailPhoto: key plus the photo id. It reads caption, coverUrl and photoUrl from that entry and never sets work.author. The author probably sits in a sibling entry keyed VisionVideoDetailAuthor: followed by a user id. We don't know that id from the photo entry. So rather than build the key, I'll scan the client object's items for the first key with that prefix and read its name field. The field name is a guess, so it only gets read when present. If no author entry exists the author stays empty, and the route must still return the work, not fail. Both new strings go in the site table, the field name with a comment saying it is assumed.

The desktop test's Apollo fixture needs a VisionVideoDetailAuthor:1 entry with a name. The test should assert that work.author matches it. Its existing checks still apply: route K2, the title, the video URL, and that the user's Cookie header was sent.